The Analysis menu has no dockable panels wired into the main window. The events view, which finds shocks and free falls by adjustable thresholds, needs to be reachable from that menu and tied to the open document and instrument view, with settings kept in the user's profile.

At present the CMainFrame constructor builds the toolbar and status bar, adds the context menu, and then sets up the spectrum timer. Nothing owns analysis docks, so a new dock such as EventsDock, with its shock level, fall level and minimum fall rows, has no place to live. I create one owner object, AnalysisPanels, right after AddContextMenu. That spot matters: m_analysisMenu must already exist to receive entries, and m_doc and m_pView must be valid. I pass the frame itself, the document, the view, the menu and m_env.profilePath, so the panels can persist options per profile. I use a raw pointer, presumably Qt-parented to the frame, not a unique_ptr. That still needs confirming in the AnalysisPanels constructor.

Rather than scattering each dock's code across CMainFrame, one class keeps the frame small and gives tests a single Analysis() accessor. The header gains a forward declaration, the member and the accessor. A test should check that after construction Analysis() is non-null. It should also confirm that the Analysis menu gains the dock actions. Another check is that changed thresholds come back from the profile path the next time the frame is built.